The unit tests each set up their own scratch folder and point the program's environment variables at it in their own way. Some fixtures inherit a shared temporary-config base. Others keep a temporary directory and save and restore variables such as XDG_STATE_HOME or HOME by hand. That duplication is easy to get wrong, and a variable that is not put back can leak into later tests. I want every test to get its own private root, config home and home folder, with the environment restored automatically when the test ends, so the store tests stay isolated and simple.

The value store tests derive from TemporaryConfig and build every expected path from its Folder(). StorePath() resolves to Folder() + "/Docuvio Pro/settings.conf", so that base probably points XDG_CONFIG_HOME straight at the temporary folder. RelativeConfigHomeIsIgnored does more by hand. It sets XDG_CONFIG_HOME to a relative value and saves HOME, then points HOME at Folder() + "/home", computes the path and puts HOME back. The camera controls fixture does the same for XDG_STATE_HOME with its own QTemporaryDir. Each fixture owns part of the environment handling, and the copies differ.

I will replace the base class with a PrivateFolders member on a plain ::testing::Test fixture. A member works for fixtures that already have their own base or their own SetUp, such as the camera test. It is built before SetUp and destroyed after TearDown, so it can restore every variable it touches, and also any that a test changes itself, like XDG_CONFIG_HOME in the relative-home test. The member exposes Root() and ConfigFolder(). Probably HOME is Root() and XDG_CONFIG_HOME is ConfigFolder(), which I need to confirm in the helper. The relative-home test then reduces to setting the bad variable and expecting Root() + "/.config/Docuvio Pro/settings.conf". The manual save and restore of HOME goes away.

One edge case is the failure test, which plants a file where the store's folder should go. Before, Folder() was the temporary directory itself and always existed. ConfigFolder() may not exist until something writes into it, so the test must create it with mkpath before placing the blocker. Otherwise the test fails for the wrong reason. The settings store tests, the settings process tests (which pass ConfigFolder() to the child's XDG_CONFIG_HOME and run it in Root()) and the camera tests need the same move. The TemporaryConfig base probably has no users left after that, which is worth checking.

The tests should pin down three things. The key maps to one file under ConfigFolder(), with sanitised names for "../" and empty keys. A relative XDG_CONFIG_HOME falls back to the home folder's .config. A blocked folder still reports a failure.